Recording a newly issued invoice builds a full copy of the invoice register in memory, the old bytes plus the new entry, just to write it out. Registers grow with every invoice, so issuing gets more expensive over time. The register should be written without that extra copy, and the file on disk should be unchanged.

Today recordAfterStoring calls registerWith(current, entry). That function copies reg.bytes() into a new vector and appends the encoded entry. writeInvoiceRegister then streams that vector into a temporary file and renames it over the target. The copy exists only so the writer can take a single buffer. Since the write already goes through a callback on the open File, I can give writeInvoiceRegister an optional pointer to the entry and write it right after the main bytes. That is simpler than adding a second write function. A default of nullptr leaves the callers that pass whole bytes, such as the registerWithout path, as they are.

The catch is the "no invoices means no register" branch. It removes the file when bytes.size() <= kHeaderSize and the path is not a link. With an entry, a header-only register plus an entry is a real register, so that branch must run only when the entry is absent or empty. Once nothing calls registerWith, it goes away; any other callers still need a look. A test should pin three things. The written file equals the old bytes followed by the entry. A header-only register with an entry is written, not removed. A failed write leaves the old register intact.